Horizontal wells cannot be simulated yet: the simulation options are refused for them. The model behind the deck should describe either the vertical well's radial grid or a horizontal well's cross-section. That way coning runs serve both wells, with rates reported for the whole well.

In this file, `initiallyInPlace` sums pore volumes over the rings inside the drainage radius. `automaticRates` builds the deliverable rate from the log of the outer radius over the inner one. Both read `model.ringRadii`, a name that only fits a radial grid. The model is being generalised into a `ReservoirModel` whose columns may be radial rings or cross-section columns, so `ringRadii` becomes `columnEdges` and `nodeRadii` becomes `columnNodes`. This file only needs the rename. The loop bound `ring + 1 < size()` and the front/back ratio stay as they are.

I keep `lnRatio` as the radial log ratio, since these routines still serve the vertical model. Whether it makes sense for a cross-section probably needs a look later.

Elsewhere, `analyseRun` divides the produced rates and totals by `wellShare` to report the whole well. The `horizontalMisplaced` refusals of the simulation options go away, all but the rate study's. The deck-writer tests should still pin down the edges at 0.25, 1.0 and 1000 ft and the geometric-mean nodes under the new names.